Long texts do not fit where the game draws them. A 20-character player name, the longest station names and the level names get clipped in the journey panel and in the player dialog. The name under the player dialog's picture runs into the emblem in the bottom-right corner, and station names in the checkpoint gallery can run into the pictures. Two romanisations are also wrong: "Kyoko" should be "Kyoto" and "iShiyakushi" should be "Ishiyakushi". Every text should show whole, or elided with the full text in a tooltip, inside its own area. The window tests should check this by doing what a player does.

The window tests today call the form's handlers directly. They call FormActivate, SelectUser and acPenColorExecute, and they read labels such as UserLabel and LevelLabel straight off the window. That skips the real flow. Showing the window activates it, and the player dialog opens once the board is laid out. The player is chosen from the dialog's menu, and continuing starts the round through the event timer. None of these tests checked that the labels hold their text. The player dialog's lbSelect, for example, is 273 pixels wide starting at x 184, which puts its text under the emblem.

I will make the tests drive the window as a player does. Each test that starts the game shows the window and calls Settle. Choosing a player goes through ChoosePlayerInMenu inside the modal hook, and the pen colour is changed by triggering PenColorAction. The route labels now belong to a panel reached through Journey(), and the player list is reached through Players(). Pacing is switched off on the window itself instead of on Sudoku(), because the window now sets up the first round. On a first start, the round should already be Running once the name prompt is done. The check that StartAction is enabled after choosing a player goes away. When a player is chosen again, I stop the EventTimer first so no deferred start runs. I then trigger OpenDlgAction and expect exactly one more modal and the same checkpoint list.

For fitting, I prefer measuring text against each label's contents rect over simply picking smaller fixed fonts. Names are free-form, and station names vary a lot in length. The dialog now has named pixel sizes for the station and level fonts plus an 11-pixel minimum, which suggests text shrinks toward that floor. When a name still does not fit, it is elided and the full name goes in the tooltip. The test uses the same TextFits measure on the label's font, text and contents size, so the test and the code cannot disagree about what "fits" means.

The new test covers the edges: the 20-character name, every station from 0 to kStationCount - 1, and all three levels, both in the panel and in ShowPlayer in the dialog. The position label must stay left of the character picture, inside the panel's height, and at x 0 or more. The level label must end before the panel's width minus 32. In the dialog, lbLevel must not pass imBack's left edge, and lbSelect must end by x 440 and carry the long name as its tooltip. Mutating the player through const_cast is ugly, but it walks every station and level without writing a new file each time.

For the gallery, I render every reached place twice with a fake picture source that fills with solid red. One render is text only, at station 0, and the other is at station 54 with pictures. All dark pixels must lie between the place's Left and PictureRight. The lowest dark row must sit below Top and above the first red row. I use a 12-pixel IPAPGothic font so the result does not depend on the machine.

The two romanisation fixes change PositionText(54) and StationRomanised(44), and the route tables must change with them. Other test files also use the old window handlers and need the same move to the show-and-choose flow.